The axis options take a font as a point size from the font dialog and convert it to hundredths of an inch themselves. So the options layer carries a rounding conversion and an overflow check that have nothing to do with the axis, and a size that does not convert is dropped without a word. The options should take the font and its size in the unit the axis stores, as the font dialog hands them over. The "Length..." buttons for major and minor ticks also do nothing yet, and they should measure tick lengths.

Today SetTitleFont and SetScaleFont take a point count. They pass it to TakeFont, which calls SizeOfPoints (the absolute value of points × 100 / 72, rounded) and gives up if the result does not fit an int. It then copies the chosen font but keeps the old font.size, stores the converted size, and applies only when it succeeded. PointsOfSize and SizeOfPoints are public in the header just so the dialog and the tests can use them. The unit the axis actually stores, Size and ScaleFontSize in hundredths of an inch, is converted in the options layer rather than where the font dialog is. The tick-length buttons are wired to empty lambdas.

I want the options to take the size already in hundredths, which is what EditFont starts from, since it is handed Options_.Title().Size and ScaleFontSize. SetTitleFont and SetScaleFont will then assign the font and pass the size through the existing Set helper, which applies. That removes TakeFont, PointsOfSize, SizeOfPoints, and the includes only they needed: cstdint, cstdlib, limits, optional, and rtl/Convert. The other way would be to keep the conversion and make it stricter. But that leaves two places that care about points, and the overflow path exists only because points were the input. EditFont probably needs a look to confirm it hands back hundredths. The dialog lambdas only need their parameter renamed from points to size. For the tick lengths, the buttons will open a measuring dialog on Axis().MajorLength and MinorLength. Because that changes the axis directly, Apply has to become public so the dialog can redraw afterwards.

In this test file the font-conversion test goes away with the functions it covered, including the INT_MAX cases and the check that the absolute value is taken. The cancel-and-OK test has to change its expectations. It sets the scale font to 36 and the title to 24, and those are now stored as given. The scale size, which is not in the backup, stays 36 after Cancel, and the title keeps 24 after OK, no longer 50 and 33 from the point conversion. The header comment should stop listing font sizes among the limits checked. The climits include is only needed for INT_MAX, so it goes.

The dialog-level test should pin down the measuring. Each Length button opens the measuring form, captioned "Major Ticks" or "Minor Ticks", while the axis dialog waits hidden. In inches it shows 0.08 for a major length of 8 and 0.05 for a minor length of 5. Typing 0.2 stores 20 and applies once. Entering the same 0.05 applies nothing.